When `--display` names a screen that doesn't exist, vorrend's error reads awkwardly: "there is no such screen; there is 1 screen, 0". The trailing index after a comma looks like a typo. The message should say plainly that there is no such screen, with the valid indices set off in parentheses, so users can see which values they may pass.

In `main`, when `options.display` is positive and `countDisplays()` reports a non-negative count that `options.display` meets or exceeds, the code builds the usage error in one long nested expression. The text is "there is no such screen; there is 1 screen, 0", or for several screens "are N screens, 0 to N-1". The index range hangs off a comma and reads like a stray number. I'll shorten the lead to "no such screen" and put the range in parentheses: "is 1 screen (0)" or "are N screens (0 to N-1)". Building the count phrase first as a separate string also makes the call to `playerUsageError` readable. The single-screen branch still needs its own wording, since "0 to 0" would be silly.

The exit code stays 2, and the message still goes to stderr with usage appended. The command-line test case for `--display 1` on one screen checks a stderr prefix, so it has to change to the new wording, ending at "\nusage:". The multi-screen form isn't covered by that case. It probably can't be tested without more screens, so I'll check its string by reading the code.